When revocation checking has to verify a secondary path, such as the OCSP responder's certificate or the certificate path of a CRL issuer, the certificates and revocation data met on that path are lost. The outer verification's collector never sees them. Evidence gathered for a signature is therefore incomplete: the responder's and CRL issuer's chains and their own revocation data cannot be kept alongside the main path's. These secondary verifications should contribute what they meet to the collector of the verification that triggered them, when there is one. When there is none, behaviour should stay as it is today.

In this test context, ManagerContext implements RevocationEnvironment. Its verifyCertificatePath builds a path with PathBuilder and then calls verified(). verifyPathByKeyId builds a CRL-issuer path by key id and also calls verified(). verified() always passes nullptr as the last argument of verification->verifyPath, which is the collector slot. So whatever the nested path verification meets is dropped, even when the outer verification is collecting. The environment interface now offers collecting variants of both calls, and each takes a PathCollector*. By default they forward to the plain calls and collect nothing. The context has to override them for the collector to reach verifyPath.

I keep the existing overrides with their current signatures so that callers of the plain methods still work. Each one becomes a thin forward to its collecting twin with a null collector, so there is a single body per operation rather than two copies of the builder code. verified() gains a collector parameter defaulting to nullptr and passes it through to verifyPath. The other arguments stay as they are: false, purpose, true, nullptr. In verifyPathByKeyIdCollecting, the found/PATH_RESULT_NO_PATH handling and the assignment of end from the first path element stay as they are. A null collector must behave exactly as before.

On the manager's side, findOcspResponse now takes an optional collector. There is also a scoped helper that sets a collector slot while it lives, which is probably how the manager hands the collector to these calls. I still need to check that the manager calls the collecting variants and not the plain ones. A test should verify an OCSP-backed or CRL-backed path with a collector. It should assert that the responder's or CRL issuer's certificates end up in that collector, and that results with no collector are unchanged.